The report names the same parameter differently from the rest of the program. Its table and initial-conditions line write the damper's initial velocity as u₀, while the text describing how the current parameters differ from the pinned ones writes v₂₀. Names, symbols and units are also typed out by hand in several places, so a fix in one place does not reach the others, and none of the report's parameter text can be translated. The report should use exactly the names, symbols and units that each form uses, and the text should be translatable.

Right now ReportParameters builds its own table of twelve entries, each holding a member pointer, a Russian name, a symbol and a unit. The damper variant of a name or symbol is picked with a ternary on IsDamper, so the load's mass becomes m₁ there. The function then uses std::any_of over FormFields(system) to keep only the entries whose member appears on the form. InitialConditions hard-codes ",  y′(0) = u₀". Meanwhile the difference description has its own symbol table, and it uses v₂₀ for that same velocity. So the report and the difference text already disagree, and nothing ties either of them to the form.

The root cause is that parameter text lives in three places: the report, the difference code and the form rules. The form rules are now built from a shared parameter catalogue, and each FieldRule carries a name and a symbol, so the report should read from those rules too. I will walk ParameterCatalogue() in order and ask FieldRuleOf(system, entry.member) for the form's rule. If it returns null, the form does not show that field and the report skips it. That replaces the any_of filter, so <algorithm> can go. The name comes from the field because it differs between systems, as the current ternaries show. The unit comes from the catalogue entry. Both pass through QCoreApplication::translate with kParameterTextContext, and the symbol goes through QString::fromUtf8 without translation because symbols are notation. InitialConditions will take its velocity symbol from ParameterSymbol(&Parameters::damperInitialVelocity), which now looks up the catalogue, so it matches the difference text.

One alternative is to keep the local table and just change u₀ to match. That would fix one symbol and leave three copies that can drift apart again. Another is to keep the table and add tr() calls to it, but it would still duplicate the form's labels. Reading from the rules is the only choice that keeps the report equal to what the student sees.

There are a few edge cases. Row order now follows the catalogue rather than the old hand-written order, and I need to check that the catalogue lists parameters in the order the report expects. If the damper velocity were ever missing from the catalogue, ParameterSymbol would fall back to "?", and that would show up in the printed equation. The name and unit strings must be registered under kParameterTextContext so translate can find them, and returning the source text when no translation exists keeps Russian as the default. The row symbol comes from the field while the initial-conditions symbol comes from the catalogue entry, so those two sources should agree for the damper; that needs a look.

A test should check, for every system, that the report rows match the form's fields in membership and in name, symbol and unit. It should also check that the damper's velocity symbol in InitialConditions matches both its report row and DescribeDifference, and that non-damper systems add no y-terms.